The printed point report from the main window's Print command lacks the print date and the wafer drawing on its first page. It should match the report produced elsewhere, so that a paper or PDF copy shows when it was printed and what the profile looks like.

Right now File_PrintData_Click builds a temporary ReportPrinter from the report lines and passes it straight to printReport. That printer only knows its lines and font, so the first page gets neither a date nor a drawing. ReportPrinter can now carry both, through setPrintDate and setDrawing, but each caller has to supply them. The command-line report path sets them the same way, and the window must do likewise or the two outputs will differ.

So I build a named ReportPrinter and give it QDate::currentDate(). I also give it profile_ with the form's own palette(), because the drawing's system colours resolve through a palette. Only then do I print. The CLI uses the application palette instead, since it has no widget. The drawing appears only where there is room beside the columns, and the layout handles that itself, so nothing changes here. The page footer and the repeated column headers also come from ReportPrinter. Tests on layout already pin the footer text. A test of this command could check that a printed PDF's first page shows the date, but the existing date wording depends on locale, which the tests fix to C.